While a key is held or typed quickly, the game's tick stalls: the road stops advancing until the keys stop. The tick should keep its own steady rhythm however often keys arrive, so fast input never freezes the game. A regression test should guard this.

frmMain::Sync calls mTimer1.setInterval with mControls.Timer1.Interval every time it runs. It probably runs after each event, including key presses. QTimer::setInterval restarts a running timer, so each key press pushes the next timeout back by a full interval. Keys arriving faster than the interval mean the timer never fires. I could stop calling Sync on key events, but Sync has to mirror every change the game makes to its controls, and the game might change the interval itself. The narrower fix is to call setInterval only when the interval actually differs. Start and stop are already conditional on isActive. I'm also moving the paused and bonus fonts in RoadView into members built once, so painting no longer rebuilds them on every frame.

The test opens the window and counts Timer1 timeouts. It sends a key to Road every 10 ms, 100 times. The comment puts the rhythm at 50 ms, about 20 ticks. The assertion asks for at least 10 to tolerate scheduling jitter, and prints the count if it fails.